A scripted user in the fake host can only answer a file dialog with a path or cancel it. Tests cannot make the dialog fail with a real error status, so caller error paths go untested. Scripts need a "fail_file" user step that makes the next file dialog return a chosen nonzero status with no path, and the dialog log should record what each call returned.

Today file_dialog looks at the front of the scripted answers. If there is an answer and it is not a cancel, it copies the path into result and returns PRO_TK_NO_ERROR, or PRO_TK_LINE_TOO_LONG if the copy fails. In every other case it returns PRO_TK_USER_ABORT. The record only keeps `cancelled` and `result`, so a test cannot tell an overflow from a success by looking at the log. Callers whose code branches on a real error status cannot be exercised.

I'll add a `failure` field to the answer. When it is nonzero, it is checked first and returned as the status, with no path copied. Checking it before `cancel` keeps an answer that carries a failure from being treated as a path answer. `cancelled` stays tied to PRO_TK_USER_ABORT. Because the failure status is taken from the script, a scripted PRO_TK_USER_ABORT would still count as a cancel. I'll also store the returned status in the record. The answer is popped as before.

The reader has to reject 0 for "fail_file", and `failFile` needs an implementation. Tests should pin down three things: a scripted failure status is returned and logged, `result` stays empty, and the next dialog takes the next queued answer.